The tournament game and its result screen have no pictures yet. The tournament banner, the players' full figures, the three fields (Airball, Airball in the rain, woods), the in-game action moments, the broken-marker picture, the game-ends, penalty and result banners, the larger trophies and the lost-game picture should all be drawn, so that these screens show art instead of nothing.

This header declares one draw function per picture family, and RecipeFor maps a PictureId to a recipe, returning nullptr when no recipe exists. The recipes table in the other file lists ids with a count and a function. For the tournament and result pictures there are no entries yet, so RecipeFor gives nullptr and those screens have nothing to show. I am declaring the new draw functions here, next to the existing ones. Each takes FontLibrary and, where there is a series, an index, with its range noted in a comment. Figures take gender and n, just as DrawPortrait does.

I am not putting a gender loop inside the table. I am adding thin MaleFigure and FemaleFigure wrappers, the same way MalePortrait and FemalePortrait work. Single pictures go through One<>. The table counts have to match the ranges in the comments: 4 figures, 3 fields, 9 Airball moments, 5 woods moments, 3 results, 4 trophies. The new source files define the functions. A test should check that every new id has a recipe, and that each index up to its count draws an image of the expected size.